When the CORBA library has been copied from a Windows share and is named in capitals ("CORVO.SO") in the client's program folder, the client refuses to connect and reports that the required library "corvo.so" is missing, even though the file is present. Every other name in the program folder is matched in any letter case, so this one should be too. The library should be found whatever its case, the connection and update should run exactly as they would with "corvo.so", and the user's file should stay untouched under its own name.

When no ORB provider is registered, TCorbaIntf::Connect builds the path as ProgramFolder() plus "/" plus LibraryFileName("corvo"). It checks that exact spelling with FileExists and throws the "not found" exception if it is missing. On a case-sensitive file system, "CORVO.SO" never matches that spelling. I plan to resolve the name against the program folder without regard to case, the same way the other program-folder names are looked up, and pass the resolved path on. I would rather reuse the case-insensitive resolver than list the folder myself or try a few fixed spellings. If the file is truly missing, the resolver probably returns a path that FileExists rejects, so the existing error text remains. I need to confirm what it returns when there is no match.

The library is then loaded from a private copy. The test records the loaded path through CORVO_LOADED_FILE and expects it to contain "/run/velm/corvo.so.!!!". That means the private copy carries the canonical lower-case name and not the user's spelling. I still need to check where that copy is named and make sure it takes fileName rather than the resolved path.

The test publishes a lower-case corvo.so on the server and places CORVO.SO in the client folder, then runs the update. It checks that the update finishes, that the loaded-path log holds the canonical name and never "CORVO.SO", and that the published files arrive. It also checks that CORVO.SO stays byte-identical to the original, that no separate corvo.so appears beside it, and that no copy is left behind.